The two SMS verification screens, one for paying with a newly entered card and one for a bound card, each carry their own copy of the same machinery: the send on arrival, the resend countdown, trade-status polling, keyboard dismissal, back navigation, and wiping the card data when the screen is removed or the plugin's window closes. The copies have already drifted, and every fix has to be made twice. I want one shared implementation that both screens use. Each screen's current behaviour must stay exactly as it is, including how it handles a refused resend.

Today both controllers derive from VXBaseViewController and each builds its own VXResendCountdown on the code button and its own VXTradeStatusPoller on the order id. Each sets the send tip, calls beginTime, and calls sendCode(true) from viewDidLoad. Each also has its own onPayReply, checkTradeStatus, onRemoveKey, leftButtonPress, viewDidDisappear and wipe. The viewDidDisappear bodies are identical. So are the wipe bodies, apart from which text fields they clear and which strings they scrub. The mobile screen scrubs m_sendMobile and the card detail strings, and the bank screen scrubs the fields of m_myBankCard.

The one real difference is in sendCode's resend branch. On arrival, both screens alert the gateway's errorInfo on failure and show "短信发送成功" on success. On a refused resend, the mobile screen alerts errorInfo and re-enables the button. The bank screen only re-enables the button and says nothing. A successful resend does the same thing on both: it refreshes the tip text with the mobile number and restarts the countdown. The code is written differently in the two places, but that is the only behaviour that differs.

I'll move all of this into an intermediate VXVerifyViewController that both screens inherit from. Each screen then supplies three hooks: cardFields() for the fields to resign and wipe, wipeDetails() for its own strings, and codeMobile() for the number the code goes to. viewDidLoad will call a single startVerification() that builds the countdown and poller, sets the tip, starts the timer and sends on arrival. onSendVerifyCode becomes resendCode(bool), where the flag says whether a refusal is alerted. The mobile screen passes true and the bank screen passes false. That keeps the difference explicit at the call site instead of hiding it in two callbacks. I could have unified on one policy, but the task is to keep behaviour. The bank screen's guard, which alerts "出现未知错误，请返回重试!" and returns early, stays in the subclass ahead of resendCode, and so does its comment.

Edge cases follow the existing code, and the base has to carry them over. sendCode returns without doing anything when payMeta() is null. The reply callback holds a QPointer, so it can ignore a reply that arrives after the screen is destroyed. wipe is guarded by the wiped flag so it runs only once, and it only touches the fields when the view is loaded. A screen that is merely covered keeps its data. It is wiped only when it has been removed from VXNav's stack, when there is no nav, or when the engine hasResult. The button is disabled before the resend request goes out and is re-enabled on refusal in both modes.

The headers change as well. Both screens drop beginTime, checkTradeStatus, onRemoveKey, leftButtonPress, the private sendCode, onPayReply and wipe, and the members m_countdown, m_poller, m_wiped, m_codeBtn, m_nextBtn and m_lbSendTip. The public accessors codeBtn, nextBtn, lbSendTip, countdown and poller go too, so they need to live on the base with the same names. Otherwise callers and tests break. The forward declarations and the VXTaskError include move with them. The code that creates these buttons and labels in each viewDidLoad now has to assign to base members, and that still needs a look. Anything that connects to checkTradeStatus or onRemoveKey by name should also be checked.

Tests should pin down each screen separately. Opening a screen sends to the right mobile and starts the countdown. A successful resend refreshes the tip and restarts the timer. A refused resend re-enables the button on both screens, but the alert appears only on the mobile screen. Popping a screen or closing the window wipes its fields and details, while pushing another screen on top does not. A second disappear must not do the work again.